The wide HUD frame spends too long stretching one cockpit column across the extra screen width. It does a separate layer copy for every added column, so each copy scans the source column again. The stretched area should draw with exactly the same result at a fraction of the cost, because this runs every frame on wide displays.

In Hud::DrawWideFrame I copy the cockpit strip map from work_ to the canvas in two parts. Then I fill the gap of width e by looping x from kStretchedColumn to kStretchedColumn + e. Each pass calls LayerCopy with the single-column rect at kStretchedColumn. That walks the same 480 source rows e times. Each pass also re-checks the mask, the clip and the blend entries for a one-pixel-wide run. What I want is one pass down the column that writes each covered source pixel across the whole destination span at once. So I am adding a canvas operation for that, LayerStretchColumn, backed by a fill-style run helper.

The important part is equivalence. It must skip rows with zero source coverage. It must clip to the source height, the destination canvas and the clip rect. It must carry coverage and blend entries and set BlendActive the same way. Width zero must do nothing, and passing itself as the source must throw the same distinct-canvases error. A test should compare the result against one LayerCopy per column across those edge cases. The blend copy and Clear's reset of the blended span also need a look, so that stretched blends are cleared too.